Several places open C stdio files and each hand-rolls its own owner to close them: a local deleter struct in the pave-result writer, a function-pointer deleter elsewhere. The code should share one way of owning such a handle so these places behave alike and are easier to maintain.

Today `writePaveResult` wraps the `fopen` of the copy, opened with "wbe", in a `std::unique_ptr` with a file-local `FileCloser` that calls `std::fclose` and ignores its result. The line reader does the same job with a `unique_ptr` over `&std::fclose`. These are two spellings of one idea. I want a single owner, `platform::text::CFile`, in its own header. I include it here, drop `FileCloser`, and build the handle from the `fopen` result. The existing `!file` check must still work, and the line reader still calls `get()`, so the wrapper needs an explicit bool test and `get()`. Moving the handle around should stay possible without a double close.

Before relying on it I still need to check what `CFile` does with the return value of `fclose`. For a file being written, a failed close can mean lost data, and the code here already tracks `failed` for the pieces it writes. A test should pin that the written result is unchanged, and that an unopenable copy still raises "the result file cannot be made."